When files are extracted on Windows, their DOS timestamps come out an hour off whenever the stamp's season differs from today's. A July stamp extracted in winter, for example, gets winter time. Each stamp should be converted to UTC using the zone offset that was in force on its own date, the way the C library's mktime does. That way the times are right whatever day the extraction runs.

StampToFileTime first checks the split DOS stamp with IsRealDate. It then hands the date and time words to DosDateTimeToFileTime and converts the result with LocalFileTimeToFileTime. That last call applies the offset in force now, not the one that held on the stamp's date. So summer stamps extracted in winter, and winter stamps extracted in summer, end up an hour wrong.

I'll build a SYSTEMTIME from the TDateParts that SplitDosStamp already gives me and pass it to TzSpecificLocalTimeToSystemTime with a null zone, so it uses the current zone's rules for that date. SystemTimeToFileTime then gives the UTC FILETIME. I keep the IsRealDate check up front, so impossible dates still return false. Any failure of either call also returns false. Local times that are ambiguous or skipped at a changeover are left to the system call.

The test should run under Europe/Berlin and skip if the zone information doesn't match. It extracts one file stamped in July and one in December. The July file should come out at UTC+2 and the December file at UTC+1.